Every state push re-encodes the whole uiState from scratch, on the window thread. That includes each activity event and each Junk Yard row. A Junk Yard row can carry a picture thumbnail as a data URI, which is large. Most of these rows have not changed since the last push, so the window thread keeps redoing the same encoding work. The work grows with the history and the pictures kept.

Pushes should reuse what is already encoded and stay cheap. The page must still receive exactly the same script text it gets today, and the tray must still get the same status and activity.

Today run_state_push calls snapshot(src_), which builds every folder, device, junk row and event into one json. It then hands that json to state_script to produce the script, and passes the same json to refresh_tray. The events come from recent_events() and go through event_json one by one. The junk rows are built inline inside snapshot. A picture thumbnail is a data URI, and it gets copied into the json and then escaped again when the script is written. Nearly all of this output is identical from one push to the next.

My plan is to split snapshot into two steps. The first, snapshot_parts, returns the state with empty "junk" and "events" arrays, plus the raw rows, newest first. The per-row junk encoding moves into junk_row_json. snapshot becomes a thin wrapper that fills both arrays back in, so its callers and its output stay as they are.

On top of that, a StateScriptCache keeps one encoded text per event, keyed by a hash and checked for equality. It reuses that text for an equal event and drops any event the current build no longer has. A thumbnail data URI needs no JSON escaping, so it can be written into the script straight from the row.

The cache also returns status and activity, so the pusher can build the tray's small json without the full state. The cache assumes one build at a time. That holds because pushes run on the window thread, so I'll note it on the member.

The main risk is drift between the two paths. The test should step through many changes and compare the built script, byte for byte, against state_script(snapshot(src)), and also check status and activity. The steps should cover:
- new rows
- no change at all
- repeated equal events
- a shadow row and its state change
- removal, expiry and clearing
- text and events containing U+2028, which must still be escaped